When load-table generation leaves a span out because strand growth stopped short of the template, the note only names the failing check. It should say that more strands had no place within the girder and, where the cause is drape levels with no drape-point elevation, name those levels so the user knows what to set.

Today DesignLoadTableStrands can report why growth ended short of the template, but only as an optional rule string taken from StrandPatternGrowth::PastTemplate. The load-table generator does not ask for it at all, so a span left out for this reason looks like any other span with no passing pattern. The growth object can also say which levels lack a drape-point elevation (UnsetDrapeLevels), and that is what the user needs in order to fix the template. Rather than adding a second out-parameter, I will pass one small struct, GrowthStop, that holds the rule and the level text. I will fill both from the growth after Design runs.

The callers have to change with it. GenerateLoadTables will pass the struct and, when the rule is set, record the span under a separate left-out reason with a short line. ApplyLoadTableCase will pass stop.rule where it used to pass pastTemplate. An edge case is a growth stopped by another rule, such as strands stacked too close at the drape point. There the level text must be empty and the note should fall back to the generic "no place of their own" wording. Tests should pin the level text across several unset levels and skip a level with no draped places. They should check that the text is cleared on the next Start, and that it stays empty when a different rule stops the growth.